The technical report (the PDF) leaves out the dynamic hygrothermal simulation. When an exercise has the simulation on, the text report and the JSON carry its results, but the document ends after the steady-state parts and the legal checks. The report should close with a section titled "Simulazione igrotermica dinamica (UNI EN 15026)". It should give the trend of the water content, the largest mould index M at each place judged, and the verdict on each timber layer, all in the same headings-and-tables style as the rest. Without it, a simulated wall's report is incomplete.

This file builds the report as a list of `Blocco` values: headings, paragraphs, tables and drawings. It makes them with four small helpers, `Sezione`, `Paragrafo`, `Tabella` and `Disegno`, which sit in its anonymous namespace. Each helper fills one kind of block: a heading's text, a table's headings, or a drawing with its caption. The `Blocco` and `Relazione` types are declared in the report's own header, next to `TitoloRelazione` and the function that builds the whole report. That header pulls in the results, the exercise, the checks and the chart elements.

The simulation part belongs in its own unit, something like an `AggiungiSimulazione` that appends to a `Relazione`. It needs exactly these builders, and I don't want to copy them. The builders should move into a shared header that both units include. For the same reason, the document types should move out of the report header into a lighter header that only describes the document. Otherwise the simulation code would have to include the report builder just to get `Blocco`. The report header then includes that document header, so existing users of `Relazione` still compile. I can also drop `<utility>`, `<vector>` and the chart include from the report header, because the moved types carried those needs with them.

Once the builders are shared, names like `Sezione` and `Tabella` become far more visible. I'll put them in a nested `blocchi` namespace and pull it in with a using-directive inside this file's anonymous namespace. That keeps the call sites short. I'll call the table builder `Tavola` rather than `Tabella`. A free `Tabella` sitting beside the enumerator `TipoBlocco::Tabella` reads ambiguously, and it could probably clash with other names in the project. Every table in this file (stratigraphy, boundary conditions, the thermal summary and temperatures, the hygrometric and acoustic tables, the checks and the monthly table) switches to `Tavola`. Nothing else in these functions changes, and the blocks they produce stay identical.

On the command line, the simulation has to run after the report is built and the data have been validated. `SimulaEsercizio` can fail with a message. That should end with the file name, the message and `EsitoDatiNonValidi`, like any other data error. When the simulation is off, the optional stays empty and the document is exactly what it is today. When it is on, the simulation's blocks come after everything else, matching the order of the text report. The GUI export path probably needs the same treatment, and I'll check it.

Edge cases to watch: a short run still needs a meaningful trend table, and for a two-day run that means a start row and an end row. The mould index is judged at the inner surface and at the interfaces, so each of those places gets its own row. The timber table should list only the timber layers, with their moisture by mass to one decimal. Decimals use a comma, as elsewhere in the report.

Tests should pin the block structure directly. For the test wall, a two-day run should give seven blocks. The first block's text should be the simulation title, and the trend table should have two rows. The mould rows should read "superficie interna" and "interfaccia tra gli strati 1 e 2", both with "0,00" and "verificato". The single timber row should be layer 2, "0,3", "20", "verificato". The PDF test over every example should also expect, for each example that simulates, the compacted title, "Andamento del contenuto d'acqua" and "Indice di muffa massimo M" in the extracted text.